The version text we build from a file's modification date can still contain a blank. The device reads the header's fields as separated by blanks, so a date format with blanks of its own, such as "19 Jun 1992", becomes "19_Jun1992 10:20:30" and the device sees two fields. Every blank after the first "_" has to go, including the no-break spaces that UTF-8 locales use. The date and the log's time stamp should also follow the user's LC_TIME date and time settings, as the C library reports them, rather than Qt's patterns.

Today DateTimeFormats holds a Qt-style short date and long time pattern, such as "M/d/yy" and "h:mm:ss AP", plus a locale name for month and AM/PM names. DateVersionText formats the local time as the short date, then a blank and the long time unless the time is exactly midnight. It turns the first blank into "_" and drops only the next blank. The existing test states the result openly: "d MMM yyyy" with "HH:mm:ss" gives "19_Jun1992 10:20:30". One blank is left, and the device would split the header field there. The rule "first blank to underscore, next one dropped" only fits formats that have a single blank in the date or time. It breaks on any format with more.

The fix to the joining rule is simple. The first blank becomes "_" and every further blank is dropped. The U+00A0 and U+202F spaces that UTF-8 locales put before AM/PM count as blanks too. If there is no blank at all, the "_" goes in front. I am also moving the patterns to strftime syntax and taking them from the current LC_TIME locale, which is what "%x" and "%X" stand for. The program's date and time then follow the same locale setting as the rest of the C library. The locale field goes away, because the locale is now whatever LC_TIME says. I could keep the Qt patterns and tweak the blank handling, but then SystemDateTimeFormats would keep depending on Qt's idea of the system locale. The C library's patterns are what the user sets through the environment, and they probably keep this platform code simpler. For that to work, the application has to call setlocale(LC_TIME, "") at startup. Without that call the process stays in the C locale and ignores the user's formats. InitialiseApplication is the natural place for it.

There are several edge cases to cover. At midnight the time is left out, so the result is "_" plus the date, for example "_06/19/1992". With "%e" the day is padded with a space for single digits, so the leading blank becomes the "_" and every further blank is dropped. That gives "_9Jun199210:20:30". With both patterns empty, the text comes out as just "_". The "%m" pattern pads with zeros and the US patterns now use "%Y", so the expected texts change from "6/19/92_10:20:30AM" to "06/19/1992_10:20:30AM". AM/PM names come from LC_TIME. In the C locale they match en_US, so the tests can use "%p" without switching locale.

TimeOfDayText also needs a form that uses the system formats directly, so the log stamp follows the locale. The header comment needs rewriting to describe strftime patterns and the new "every further blank" rule.

The tests should pin down each of these cases. That means US-style patterns with four-digit years, C-style "%m/%d/%y" with "%H:%M:%S", an evening time in both 12- and 24-hour forms, a German-style date, and the two formats with their own blanks, "%d %b %Y" and "%e %b %Y". It also means both no-break spaces and the empty patterns. FileDateText's expected values change the same way.

For the system path, the test saves LC_TIME and sets it to "C". It checks that TimeOfDayText of 14:05:09 gives "14:05:09" and that DateVersionText with SystemDateTimeFormats gives "06/19/92_14:05:09". Then it restores the saved locale, so no other test runs under a changed LC_TIME. The test file needs <clocale> for that.